The reports window decides how each summary row picks its detail lines in a hard-coded switch. There is one case per kind: customer, note, product, salesman and vehicle, plus the year, day and month kinds. Each kind's column and its rules for cutting by day are hand-coded in separate places. Adding a summary tab, or checking the summary-tab table's "detail.by" against what code supports, means editing several spots that can drift apart. I want every detail kind described in one place that the table, the window's refresh and the statements all read. A summary with no detail kind should show an empty detail list with its columns intact.

Today the header declares a DetailKey enum with only the five period kinds: Customer, Note, Product, Salesman and Vehicle. The statement detail() indexes a static array of column names by that enum and decides cutting by day with a test that leaves out Note and Product. The year, day and month lists are separate functions: yearDetail, dayDetail and monthDetail, each with its own signature. The window's refreshDetails switches on SummaryTabs::DetailBy. For each case it reads the row's key, and for the year kind also the "年份" field. It parses a day with QDate::fromString or a month key with monthOfKey before calling the matching function. So knowledge of each kind is spread over the array, the switch, and the table's spelling of "detail.by".

I want a single table of kinds that everything reads. I'll widen DetailKey to include CustomerYear, SalesmanYear, Day and Month. A DetailKind row then carries everything about one kind: the name as "detail.by" spells it, the key, the matched column, the yearField holding the year, the cutByDay flag, the choosesDrive flag for the product, and a statement function pointer. I'll also add detailKinds(), detailKind(key) and detailKindNamed(name). The summary-tab table can then resolve its "detail.by" by name. That probably lets a tab entry hold a pointer to its kind instead of a DetailBy value; the SummaryTabs side still needs a look. A Pick struct bundles what a row hands a kind: whether the summary is empty, the key, the year and the drive. detailOf(kind, filter, pick) then replaces the window's whole switch.

I prefer a table of function pointers over a bigger switch in the window. The switch is exactly what drifts: the column array, the cut-by-day exceptions and the year/day/month parsing would each need an edit per new kind. With a table, the test can also check that every kind has a statement and a unique name, and that the names match what the summary-tab table uses. The product kind still needs its drive chosen by counting. That count runs against the database in the window (productDrive), so the kind only flags choosesDrive and the window fills pick.drive.

Edge cases need care. An empty summary has to pick by an empty string, not by a null, so the statements still bind a value. For the day kind, an empty pick or an unparsable date has to give noDetail(), an empty list that keeps every column rather than an unprepared grid. The same goes for a month key that monthOfKey rejects. The year kinds with an empty pick add no date bound and match an empty name, which keeps the old yearDetail contract. Cutting by day has to stay off for Note and Product, as before, because every part would reread the same note or a product's lines. A summary whose entry has no kind should clear the details rather than leave the previous tab's lines showing.

detail(), yearDetail, dayDetail and monthDetail can stay declared for existing callers. detail() now covers only the period kinds, so its comment should say so. The comments that still say "tab 0", "tab 7" and "the eight summaries" should name summaries rather than tab positions, since tabs can now be added. The window gains a pickOf helper that reads the detail field and, if the kind has one, the year field.

Tests should pin down several things. detailKinds() should be one consistent table, with each key appearing once and detailKind(key) round-tripping. A summary-tab entry whose "detail.by" names no known kind should be refused. Added tabs with and without a detail kind should refresh correctly, the latter to an empty detail list. And every summary layout delivered should be one that an entry names.